Finding a product's index history range against the server takes two separate seeks, a first record after the start key and a last record on or before today, so it costs two round trips. It should take one round trip without changing which dates come back.

Today PgIndexCursor::seek runs one prepared statement per call, chosen from a fixed array of four SQL texts by op, and land keeps the first row as the current record. productRange seeks Greater past kRangeStartKey, checks the product, then seeks LessEqual on today, so every range lookup that finds a first date pays two round trips. I want a seekEach on SeekCursor whose default loops over seek and copies the named fields. The Postgres cursor overrides it with one statement: a UNION ALL of LIMIT 1 subqueries, each tagged with a part number so I can map rows back to seeks. A seek that finds nothing yields no row, and that gives nullopt.

To share the WHERE/ORDER text, I build the seek clauses from a function that takes the placeholder for the date, $2 for single seeks and $2 upward for the batch. The type checks on the returned columns are probably shared with the copy path, so I factor out a static checkColumns helper taking the rows and a forCopy flag. The cursor's current record cannot be relied on afterwards. Tests should pin down the nullopt positions, the order of the results, a product mismatch at either end, and an end dated before the first date.